Headers in this library are included by bare file name. That only works if every directory is on the include path, and it hides which layer each piece belongs to. Includes should be grouped into the connection, odbc, catalog and values areas. The ODBC and catalog helpers should work from a connection's ODBC session rather than the whole connection object.

Right now this file includes OdbcSession.h, StatementText.h and TADOConnection.h by bare name. countRows hands the TADOConnection straight to queryFirstColumn. Across the project the headers are being filed under dbaccess/ with odbc, catalog and values subdirectories. The statement helpers (queryFirstColumn, executeDirect, refineResultColumns, buildSchemaRowset) are probably moving to take an OdbcSession, so the odbc layer stops depending on the connection class above it. In this file that means updating the include paths and passing connection.session() in countRows. The signature of countRows stays the same, so callers such as TADOTable are not affected.

I could add an overload of queryFirstColumn that still takes a connection. That would keep the layering knot, though, so I call session() at each call site instead. It is worth checking the rest of this file for other calls that take a connection. The SELECT COUNT(*) text is unchanged, and so is the empty-result fallback to 0. A build with only the project root on the include path is the real test here. An existing row-count test should still give the same counts.